Drawing a picture scaled down to between half and whole size only takes the fast bilinear path when the target's clip is a single rectangle. When the clip is made of several pixel-aligned rectangles, as it is for a multi-part damage region, the whole picture falls back to cairo's slower path even though each part could be sampled directly. The fast path should also handle a clip of any number of whole-pixel rectangles. The output must match what cairo would draw, and it should still fall back cleanly when the clip is not pixel-aligned.

Right now `sampleReduced` takes the interior of the reduced picture, the pixels it covers whole from `ix0,iy0` to `ix1,iy1`, as one `Box`. It hands that box to `directTarget`, which is declared just above it. That helper narrows the box to the target's clip and fills a `PerspectiveSampler::Pixels` view. It returns false unless the clip reduces to one rectangle, and then cairo draws everything. After it, the code samples once with `PerspectiveSampler::sample`, counts the box's pixels and marks the target dirty. The edges are drawn afterwards by cairo, each under a clip of its own pixels.

The limit comes from that single-rectangle requirement. A clip made of two disjoint pixel-aligned rectangles is just as easy to sample directly, one rectangle at a time, but today it loses the fast path completely. I would rather not widen `directTarget`. Its one-box contract probably suits its other callers, such as the layer turned in perspective, and I'd need to check those before touching it. So I'll do the target checks inline here. The operator must be OVER. The group target must be an ARGB32 image surface. The device scale must be 1 and the device offset must be whole pixels, because otherwise the mapping from user space to pixels is not a plain shift.

To read the clip I save the context, set the identity matrix, and clip further to the target's own extent, which is `-dx,-dy,tw,th` in that space. Then I call `cairo_copy_clip_rectangle_list` and restore. The extra clip keeps an unbounded clip from coming back as an error, and it bounds every rectangle to the surface. If the status is not success, the clip is not rectangular and I return false. Each rectangle must round out to itself; if any one is fractional, the whole picture falls back. Each valid rectangle is intersected with the picture's interior and the surface bounds, and any empty result is dropped. The rectangle list must be destroyed before any return.

Only after that check succeeds do I flush the target and sample each box. Each box gets its own matrix `g`, offset to that box's top-left, and a `Pixels` view into the surface at `(b.y + dy) * stride + (b.x + dx)`, with the stride given in 32-bit words. `sample` can refuse only because of the source's format, which is the same for every box. So a refusal can only happen on the first box, before anything is written, and returning false then leaves nothing half drawn. Each box adds its own area to `countWritten`. `mark_dirty` is called once, after all boxes are done. If no box survives, the loop draws nothing and the code still goes on to the edges, just as an empty `dst` did before.

The edge handling after this block stays as it is. `directTarget` may now have no caller from here. Whether its declaration or its definition can go depends on its other uses, which still need checking. Because the declaration sits just before this function, it can be dropped here in any case, and the function's comment should say "clipped to whole pixels" rather than "to one rectangle".

A test should clip to two or more disjoint integer rectangles and compare the result with cairo's own reduced drawing, pixel for pixel within the bilinear tolerance. It should also check that the written-pixel count equals the summed box areas. Further cases: a clip with a fractional edge must fall back with identical output, a non-integer device offset must fall back, and a clip reaching past the surface must not write out of bounds.